Pressing stop during a batch can leave the final account incomplete or wrong. If an upload that was already under way comes back refused after the stop, it should count as a failure: its error line should appear among the late results and be repeated at the end of the account as a failure line. If stop is pressed once nothing is left to send, and only full-size images are still being made from cut-outs already on disk, the batch should still end with its normal, complete account. The worker thread should also be running after every press of the start button, even when the input is missing.

Today the stop tests only cover late uploads that all succeed. The responder in stopAndClose always answers with the cut-out, so a single stop expects "保存 3 张，跳过 0 张，失败 0 张" and two late success lines, while a double stop leaves two photos unsent. Nothing checks what happens when an upload abandoned by the stop comes back with an error. I am not sure the late-result path treats an error like the normal path does. It might drop the failure, count it as saved, or leave it out of the closing list of failures. I need to look at how results arriving after a stop are booked.

The second gap is a stop that arrives after the uploads are finished. For a photo whose existing cut-out is newer than the photo, there is nothing to upload, only a full-size image to generate. If stop is clicked straight after matBtn, the batch may already be in that final phase. I suspect the stop handling then either labels the batch as aborted or cuts the account short, so the "由服务的小图生成 1 张" clause or the closing lines go missing. The account should read exactly as for a batch that was never stopped: "本批共 1 张：保存 0 张，跳过 0 张，失败 0 张，由服务的小图生成 1 张". A stop with no outstanding work should not turn a finished batch into an aborted one. Ignoring stop entirely during generation would also work, but it would make stop unresponsive. I prefer to let generation complete and keep the account whole, because the results it produces are real.

For the refused upload, I extend stopAndClose instead of writing a new test. It already sets up the timing I need: b.jpg returns quickly before the stop, and a.jpg and c.jpg are held for 1500 ms. Making c.jpg answer with status 400 after the delay means one late success and one late failure. With a single stop, the summary should become "保存 2 张，跳过 0 张，失败 1 张". The sorted late lines should be a.jpg's success line and a c.jpg line that contains "Bad Request". The last log line should be "失败：" followed by that same c.jpg line. With a double stop, both are abandoned and the expectations stay as before. No c.jpg result file may exist in either case. The handler captures its values by value because it outlives the test function, so the new refusedPhoto must be captured the same way.

I also want missingInputSaysSoAndSendsNothing to confirm that Batch's workerThread is running after the presses, even though none of them sends anything. The thread should start consistently on every press, and not only when there is work. Otherwise a later stop or destroy might meet a thread in an unexpected state. If the code starts the thread only after input validation passes, that needs to move earlier.

The new test, aStopAfterTheUploadsLeavesTheAccountWhole, writes cat.jpg and a cut-out at the output path. It pushes the output's modification time 60 seconds ahead so the cut-out counts as current. Then it clicks matBtn and stopBtn and compares the last two settled log lines with accountLines of the expected summary. It should be declared among the private slots next to the other stop tests.

Edge cases to keep in mind are a stop that lands exactly as the last upload returns, and late failures being counted once and not twice. Comparing the last log line with the late failure line pins down that the failure appears at the end of the closing account.